When a slow frame holds both typed text and editing keys, the input box applies them in the wrong order. Typing "ab", pressing Backspace, then typing "c" in one frame should leave "ac", but today the Backspace can remove a different letter, because keys and text reach the box as separate totals with no order between them. Scripts need one ordered record of a frame's key-downs and text pieces. Separately, the game's text-input event should not deliver control characters or empty text.

Right now `Input` keeps two unrelated things per frame: `presses_`, a count of key-downs for each key, and `text_`, the printable characters from SDL_TEXTINPUT. The Lua side reads them through `presses` and `text`. An input box that reads both cannot tell whether a Backspace came before or after a letter, so editing keys and characters from the same frame get applied in an order the user did not type. The counts lose exactly the information that is needed.

I want one ordered list, `typed_`, cleared in `beginFrame`. A SDL_KEYDOWN that maps to a virtual key appends an entry holding the key code. A text event appends an entry holding its printable text, but only when that text is not empty. Both appends stop at `kMostTyped`, so a flood of events cannot grow the list without limit. I keep `text_` as it is for callers that only need the string. `presses_` goes away, and the Lua binding `presses` becomes `typed`, which returns an array of integers and strings in the order they came. The input box script probably needs its own update so it walks this array.

The filter that drops characters below 0x20 and 0x7F moves into a static `Input::printable`. That lets the game-event code use the same filter for "文字输入事件" and skip events with nothing left after it. A test should type "ab", Backspace, "c" in one frame and expect "ac". It should also cover Home and End between typed pieces.